The fake SOAP service accepts requests whose input elements have the right children in the wrong order, or carry children the operation does not define. For example, it takes a MarkLogRead whose Read comes before LogID, or a GetTimedTasks with a stray FolderID. It only checks that the fields it reads are present. A real server would reject such requests, so clients tested against the fake can ship malformed messages unnoticed. Every operation's input, the authentication block and each status log entry should match their defined structure exactly. Anything else should get a client fault.

Right now `TServiceState::Answer` looks up the operation in `Operations`, picks the authentication element (the input itself when `AuthIsWhole`, otherwise the `Auth` child through `Required`), and pulls out Version, UserName and Password by name. Each handler then fetches what it needs in the same way. Nothing looks at the children it does not ask for, and nothing cares where they appear. An out-of-order request or one with an extra element therefore passes whenever the named lookups succeed.

The operations table is the natural place to describe structure, since it already holds per-operation facts like `EmptyPayload` and the two "whole" flags. I'll give each `TOperation` a compact children pattern: space-separated names in order, where a trailing "?" means optional and "*" means repeated. The authentication block and a status log entry are shared shapes, so they become named constants. The operations whose input is the auth block use the auth constant directly as their pattern. I'd rather keep this small in-table description than bring in a full schema validator. The fake only needs order and membership, and the table keeps each operation's shape next to its other properties.

The checker walks the pattern with a cursor into the element's children. A plain token must match the child at the cursor, or it throws a `TSoapFault` naming the expected element and its 1-based position. "?" consumes at most one matching child, and "*" consumes any number, including none. A required token also consumes exactly one. Once the pattern is exhausted, any child still left is reported as unexpected. Reading past the end yields an empty name, so a missing required child falls out as the "expects … at position …" fault rather than needing its own branch. I must take the mark before chopping it off the token. No pattern contains an empty token, so looking at the last character is fine.

A few edge cases need care. A duplicated optional element, such as two WithWorkTimes, is not swallowed: the second is left over and reported as unexpected. A duplicated required element is rejected too, but when another token follows it, the fault is that the next token is expected at that position. `SetStatusLogs` with zero `StatusLogList` entries stays valid. `EndDate` in a status log may be absent. A nested block is only checked if its parent is present. The parent's own pattern already insists on `Auth` where it is required, so checking `Auth` only when found is enough. Every `StatusLogList` entry is checked, not just the first.

The validation must run right after the operation is found and before any `Required` lookup, so malformed input faults uniformly. That changes the wording of some existing faults. A request missing its password now probably fails in the structure check instead of in `Required`. The test only asserts a client fault, so that should still hold. The qualified-child case depends on how the parser records prefixed names, and it still needs a look to confirm it faults as before.

The malformed-request test should gain two cases that pin down ordering and membership: a MarkLogRead with Read before LogID, and a GetTimedTasks with an extra FolderID. Both must come back as client faults. In the test helper, the XPath parsing should silence libxml2's errors and warnings, so the deliberately broken payloads like "not XML" don't spam the output. The existing well-formed requests across all operations should keep passing, which confirms the patterns match what clients actually send.